The load dialog marks a damaged save only as "壊れたデータ（読み込めません）" and the time it was saved. It does not say which file is affected. Players need the damaged file's name on its row so they can find that file in the save folder and restore or remove it.

Today, modal_draw draws a damaged row as one line of text at y + 10, with saved_at at x0 + 430 on the same row, and then continues past the normal fields. SlotRow now carries file_name, which is filled for damaged rows only and left empty for sound saves. The drawing code can use it directly, with no need to look up the slot. The row panel is 36 high, so there is room for two lines. I move the warning up to y + 3 and put row.file_name below it at y + 18, in the same x and colours. I leave saved_at where it is.

Long names probably need a look, because the 588-wide panel and the saved_at column at x0 + 430 could collide with them. Control characters in a name are meant to be turned into showable text before the row gets here, and a test of slot_rows covers that. Tests should pin down that damaged rows carry the name and sound rows do not.